Something needs a way to ask the main window to refresh one particular measure without refreshing all of them. Today the window procedure has no such request. The request names the item by pointer, and it has to be ignored when the pointer is stale or does not belong to the window's list.

MainWindowProc dispatches a handful of custom messages, such as WM_RELAYOUTANDPLACE, to small handlers that take AppState. Anything else falls through to DefWindowProcA. There is nothing that updates a single measure. I'm adding a WM_UPDATEITEM case whose wParam carries the address of the Measure. The message constant probably lives in a shared header, so that header needs a look. The sender may post the message after the list has been rebuilt, or it may pass an arbitrary value. I don't want to cast wParam back and call update() on it. Instead I walk app.measures from 0 to count(), compare each item's address with wParam, update only the match and return. A missing match does nothing. The linear scan is cheap for a list this size.

The handler returns 0 whether or not it found the item. The test should send the message with a real item's address and check that its update counter goes up by exactly one. It should then send the address of an unrelated local and check that the counter stays the same.